When a top-level window such as the Options dialog is embedded in the backdrop, its background is not painted, so the sky shows through behind its contents. Embedded windows should look as they did on their own, filled with their palette's window colour.

Right now TBackdrop::embed reparents the window onto the backdrop, keeps its visibility, installs the event filter and centres it. As a top-level window, its background was painted by the window system. As a child widget it paints nothing behind its contents unless autoFillBackground is set, so the backdrop's sky shows through. The message frame in showMessage already avoids this by calling setAutoFillBackground(true) itself.

I'll set autoFillBackground in embed so every embedded window fills with its palette's Window colour. That seems better than patching each dialog one by one. The QFrame in showMessage is a child of the backdrop and goes through embed too, so its own call can be dropped.

The test should grab the backdrop and check that a pixel just inside the Options window's top-left corner matches Options' palette Window colour, not the sky.